The helpers that drag a card onto a place and type a line into the current-deal window's keyboard box exist only in one test fixture. Other tests that drive the card-entry screen cannot reach them, so they would have to copy the code. These helpers should be available to every test that opens the entry screens through the shared base fixture, with no change in behaviour.

Today one derived test fixture defines Glisse, which builds a QMimeData carrying the card number under FormatCarte, sends a QDragEnterEvent and then a QDropEvent to Donne().Zone(place), and processes events because the drop is handled after the drag ends. The same fixture defines TapeAuClavier, which types into Courante().Edit1 with QTest and presses Return. Both rely only on accessors the shared base already offers, Donne() and Courante(). Other test files that want to simulate drags or keyboard entry therefore cannot, short of copying the code, so I am moving both helpers into the base fixture. Keeping them in the derived class and duplicating them elsewhere would invite drift.

The base file now needs QDropEvent, QMimeData and QTest. The derived file keeps QTest, since I am not sure it uses nothing else from it, but drops the other two includes. Behaviour has to stay identical. Glisse still returns false as soon as the enter event is refused, and otherwise returns whether the drop was accepted. I am changing only the TapeAuClavier comment, to say the box belongs to the current-deal window. The existing tests that call these helpers should pass unchanged, which is the check that nothing moved in meaning.